The test helpers for running the capture tool and reading log.txt are copied around the test tree. The shell tests keep their own copy of the capture wrapper, and the soak test has its own log-time parser next to the reliability helper's log reader. The copies already differ in timeouts and checks, so fixing one leaves the others stale. I want one capture wrapper and one log.txt reader that every suite uses. The wrapper should also be able to start the tool behind another command, such as a timer or checker, without yet another copy.

Today this header's `capture` builds argv from `support::capturePath()` with `--data DIR --hashes --quiet` and the extra arguments. It runs with the given environment and a 180-second default timeout, then parses frames and error lines. It also defines `LogEntry` and `readLog`, which use a regex to take log.txt apart into "N : T" lines ended by CR LF and fail the test on anything else. The shell test has a near-identical `capture` with a 120-second timeout. The soak test reads log times its own way. That duplication is the problem.

I'll move `LogEntry` and `readLog` into the common support layer so the soak test and these fault tests read the log the same way. That also lets this header drop `<regex>` and `<cstdlib>`. The shell test will then use `faults::capture` and `faults::Outcome` rather than keep its own copy. That means its default timeout goes from 120 to 180 seconds, which only gives it more room. A stale comment in that file pointing at `LogFaultsTest` goes too.

Instead of adding a second wrapper for runs behind another program, I'll give `capture` a trailing `argv` prefix, taken by value, and append the usual command after it. With an empty prefix the command line is exactly what it is today, so existing callers don't change. The environment parameter becomes `support::Env` to match the support layer. I still need to check that every caller passes something that converts. Tests should confirm that the shell test still sees 61 frames, and that the shared reader still rejects a final line without CR LF and still parses negative and exponent times.